This file checks whether a drive path or mount point is a directory by calling std::filesystem::is_directory with its own error_code at each call site. Other parts of the project rely on shared platform helpers for file facts instead. DriveInfo and DriveSelectorVolumes should use the same directory check as the rest of the code, and their behaviour should stay the same.

DriveInfo returns an empty DriveSpaceMiB when the drive string is empty or is not a directory. DriveSelectorVolumes keeps a mount point only when the root joined with the mount point's relative path is a directory. That check skips a file bind-mounted over a file, such as a container's /etc/hosts. Both places declare a throwaway std::error_code and call std::filesystem::is_directory. Elsewhere the project is folding raw filesystem calls like this into platform helpers: ReadSmallFile, ResolvedPath, CurrentFolder, LinkTarget and FolderEntryNames. This file should follow suit.

I'll include platform/file_io.h and call its DirectoryExists, which takes a std::string. For the joined path that means converting with .string(). I still need to confirm that DirectoryExists treats errors as false and follows symlinks the way is_directory did. Otherwise a volume reached through a link, or an unreadable path, would change whether it is listed. Tests should pin down that a file bind-mounted over a file is left out of the selector's list, that a real directory mount stays in, and that DriveInfo on an empty or missing path returns zero space.